The starter page's editors, labels and hints are still members of the main window class, even though the page's change handlers already belong to the starter page. Reaching a starter control means going through the window, and setting changes go through a member call on the window. This keeps the page from standing on its own and makes the main window a catch-all. The starter page should own its controls. The editor table, the setup code and the handlers should all find them through the page. Tests should reach them there too, with no change to any row's width, limits, defaults or cell output.

Right now the starter editor table lists its thirty editors with NAMED_FIELD, which names them as fields of the main window. InitStarterPages sets hints and FocusControl pairs on bare members such as labRestartTime, stS1..stS4, the labStarterOP titles and mbStarterType, all of it on TForm1. The handlers are already written as TStarterPage methods, and each one calls SettingChange(control) with no window argument. So the page class has handlers, but the controls and the setting-change entry point still sit on the window. That split is what I want to close.

The plan is to move the controls onto TStarterPage and have the window reach them through a StarterPage() accessor. The editor specs then use NAMED_PAGE_FIELD(TStarterPage, name), so the spec knows which page holds the field and can resolve it from the window. The other option the code points to is to keep NAMED_FIELD and keep forwarding members on TForm1 that alias into the page. I reject that because it keeps the window as a catch-all, which is exactly what I'm trying to end. Since the spec carries the page type, SetUpEditor and Control(f) can keep taking the window, and other pages can follow the same pattern later.

SettingChange has to stop being a window member that the page calls implicitly. I'll use the free function editors::settings::SettingChange, which takes the window and the control. Each handler passes Window(), presumably the owning TForm1, and a using-declaration at file scope keeps the thirty one-line handlers short. Each handler still passes its own control, so the editor-to-handler pairing stays as it is.

Edge cases are mostly about keeping things the same. Every row number, digit width, min, max, step, length, init value, exit rule and default in the table has to stay as it is. The only thing that changes is how the field is named. The frozen-contact timer keeps its trailing true flag. The FocusControl pairs must keep their exact pairing, including the inconsistent capitalisation of LabStarterOP_1..3 against labStarterOP_4..5. Those names belong to the page's declarations, and I shouldn't rename them in passing. The hint strings stay as they are. The external-module editors are still set up in this same function, and this file doesn't touch how they are reached.

Other places need a look. The page header has to be included here. The test support that resets pages should call the free SettingChange with the window. The reader and editor tests that poke f.seFeedbackTime, f.cbLocStop and similar controls need to go through the page accessors. The external-module and settings-page controls in those tests are probably moving the same way, so their accessors have to exist as well. Anything else in the project that still names starter controls directly on TForm1 will fail to compile, which makes it easy to find.

The tests should pin down that nothing visible changed. The table-coverage test should still see every row exactly once at its received width. Selector item counts, first item text, unselected index, drop-down style, initial spin text and EditorEnabled flags should read the same through the page. Each user action, such as picking a signal, typing a timer, or stepping by 50, should still write the same send-column cell for the same row. The reader row cases should still log the same round-down and out-of-range messages and leave the same values in the page's spin edits.